Loading the entries hash with the visiting form of RedisStore::fetch_entries still builds the whole HGETALL reply as hiredis objects before visiting anything. For a million pairs that means about two million allocations and frees, and the full reply sits in memory at once. The visitor only needs each field and value for the length of one call, so the load should hand pairs over as they are parsed, with no reply object built. The same bad-reply errors should still be reported, the connection should stay usable afterwards, and any exception from the visitor should reach the caller.

Today the visiting fetch_entries goes through run() with a lambda that calls visit_entries on a finished redisReply. hiredis' default reader builds a redisReply for every array element, and visit_entries walks them afterwards as views into that reply. The per-element allocations are the cost. The reply's lifetime also lets the caller's memo in fetch_pairs key on string_views into it.

I don't want to parse RESP myself. hiredis already lets a reader carry its own redisReplyObjectFunctions. So in a new Connection::command_pairs I swap ctx_->reader->fn for a table of my own, send the command with redisAppendCommandArgv, call redisGetReply, and restore the original table. My callbacks return the address of a static char instead of objects, because hiredis only needs a non-null pointer, and free_nothing releases nothing. The callbacks get no user pointer I can rely on, so the state lives in a thread_local PairStream pointer. That is fine because one thread reads a connection at a time, and the reader calls back on that thread. I assert that t_stream is null on entry so calls can't nest.

The checks follow visit_entries. At the top level, an array or, on hiredis 1.x, a map with an even element count is accepted, and a map is laid out flat so the count covers keys and values. Nil means no pairs. An error reply records the server's text, and anything else is bad. For each element, strings, statuses, verbatims, big numbers and doubles (through their text) are accepted, and integers are written out with to_string. An even idx copies the field. An odd idx calls visit while the text is still in the reader's buffer. Nested aggregates, nil elements, element errors and booleans mark the reply bad. Once bad, no further visits happen, but hiredis still consumes the rest so the connection stays in step. That means a bad reply found part way has already had its earlier pairs visited, and the header and the RedisStore doc must say so.

If visit throws, I catch it in the callback, because unwinding through hiredis' C code is not an option. I store it as an exception_ptr, mark the stream bad, and rethrow only after fn and t_stream are restored. visited is reported before any rethrow or failure. I take errno right after the read so failure_of sees the socket cause. Precedence after the read is: thrown, then read failure, then server error as Kind::reply, then bad as kNotMap, then success.

Other code has to follow. RedisStore::fetch_entries(visit) can't use run() as is, because a socket failure may only be retried when nothing was visited, or the visitor would see pairs twice. So I write the loop out: set fetch_timeout, call command_pairs, restore command_timeout, and hand the lease back as healthy only on success, a bad reply or a reply error. I retry once only for a socket error with visited == 0 in pooled mode. In fetch_pairs the memo can no longer hold views, so it owns std::string keys and looks them up through a transparent hash, copying only new texts.

Tests should cover these cases: a normal hash with all pairs visited in order; an empty or missing key giving no visits and success; an odd-length or nested reply giving kNotMap with the connection still usable for the next command; a server error passed through as Kind::reply; integer values written out as text; a throwing visitor rethrown with the count of earlier visits; and, on RESP3, a map reply.